Importing from another diary file can change that file. If someone sends a .dll diary together with the "-journal" file left behind by a write that never finished, loading it for import rolls the journal back into the sent file, so its bytes on disk change. The journal may not belong to that file at all, and the sent file is not the user's diary. Reading a diary to import from must leave both the file and any journal beside it exactly as they were. Opening and reading the user's own diary should behave as it does today.

Today `book::load` hands any path that is not CSV or Markdown to `read`. That loops over the chosen tables and calls `store::readSection`, which goes through `readEntries` and so through `queryEntries`, and that opens the file with a plain `openDiary(path)`. That open is read-write. When SQLCipher finds a hot journal beside a file it opens read-write, it rolls the journal back into the file on first access and deletes the journal. This is right for the user's own diary after a crash. It is wrong for a file we only mean to import from: we would rewrite a stranger's file from a journal that may not even match it.

The fix is to let a reader say where it is reading from. I'm adding an enum `ReadFrom { Diary, OtherFile }` in the store header, next to `readSection`, with a comment explaining why. `queryEntries` gets a `from` parameter and passes `Opening{.readOnly = from == ReadFrom::OtherFile}` to `openDiary`. A read-only connection cannot roll back a hot journal, so the file stays as it is. I'll still need to check how `openDiary` reacts to a hot journal on a read-only open, because it may report busy or an error rather than read. `readSection` now calls `queryEntries` itself, wrapped in `toldOf` with the path, instead of going through `readEntries`, and it passes `from` on. `book::read` takes `from` too. Only `load` passes `OtherFile`. Every parameter defaults to `Diary`, so writes, history and normal reads of the user's diary are unchanged. I prefer this to opening every reader read-only. The user's own diary needs its journal rolled back to recover from a crash, and a read-only open would leave it stuck.

The test has to build a genuinely hot journal. It writes a diary, appends 200 `tblspell` rows with 300-character meanings, and opens it raw with `sqlite3_open_v2`, keyed with `store::kBuiltInPassword`. It sets `PRAGMA cache_size = 2`, starts a transaction and updates every meaning. The small cache forces changed pages to spill into the file before commit. The test then copies the file and its journal as the "sent" pair and rolls back the source. It checks that the sent bytes differ from the source, which proves the journal is hot. After `book::load`, the sent file's bytes must be unchanged and its journal must still exist.